Two benchmark sources each carry their own identical copy of a helper that reads the calling thread's CPU time and a paint-event counter that watches a screen and its children. Keeping the duplicates in sync is error-prone, and any further benchmark would need a third copy. The benchmarks should share one definition of each, with their measurements left exactly as they are now.

This benchmark file defines threadCPUSeconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. It also defines PaintCounter, a QObject that installs itself as an event filter on a root widget and on every child found at construction, and counts QEvent::Paint. Because it returns false, the events still reach the widgets. Another benchmark file holds the same two definitions, character for character. Both benchmarks already include a common bench header inside namespace veq::bench, so that header is the natural home. I'll put threadCPUSeconds there as an inline function, since a header included by several translation units needs it to avoid ODR problems. PaintCounter goes in the same header, which then needs QObject, QWidget, QEvent and time.h.

In this file the local definitions and the time.h include go away, and using-declarations for veq::bench::PaintCounter and veq::bench::threadCPUSeconds take their place. They sit at the top of the anonymous namespace, so existing unqualified calls still resolve without renaming call sites. The other benchmark gets the same treatment. Behaviour must not change: the counter still only sees children that exist when it is built, and CPU time is still per thread. A check that matters is that both benchmarks build and link together without duplicate-symbol errors. Paint counts and CPU shares should also match earlier runs.